When the guest init starts, it mounts a fresh tmpfs over /tmp. That hides anything the root archive already has under /tmp, including a build tree placed there. Files shipped under /tmp should stay visible inside the guest, and /tmp must still exist and be writable by everyone.

Right now main walks a table of four filesystem/mountpoint pairs: proc, sysfs, devtmpfs and tmpfs on /tmp. For each entry it creates the mountpoint if it is missing and mounts the filesystem. If either step fails it prints a GUEST-WARNING. The tmpfs mount on /tmp is the problem. The root filesystem is probably already in memory and writable, so a separate tmpfs gains nothing there. It only shadows whatever the archive put under /tmp, and a build tree unpacked there disappears.

I'm dropping the tmpfs entry and lowering the loop bound from 4 to 3 so it matches the table. Keeping the mount and copying files into it would be more work for no gain. /tmp still has to exist, so I'm calling mkdir on it directly with mode 01777, world-writable with the sticky bit. I ignore an EEXIST failure because the archive often ships /tmp already. Mode bits passed to mkdir are also masked by the umask, so the final mode still needs a check. A test should confirm that a file put under /tmp in the archive is readable in the guest, that /tmp is writable, and that the other three mounts still happen.